The customer card and the request form load their entire table when they open. The customer and request tables grow without end, so these windows get slower and use more memory over time. They should read only a screen of rows around the current record, and still let the user navigate the whole table in order.

Right now the data module builds CariTb and TeknikTB with makeTable and leaves them fully fetched. Opening the card or the request form therefore reads every row. The tables already support FetchOnDemand, which reads a window of rows around the current one in key order. The earlier test turned it on for CariTb only inside the test, so the shipped card never used it. I'll set FetchOnDemand in the TDM constructor for both tables, next to where they are made, rather than in each form. Every user of these tables then behaves the same way. The request form reads in OTOMATIK order.

One consequence is that RecordCount no longer counts the whole table. Code that used it for a customer total has to walk from First to Eof and count instead. The backup test and the workstation probe do that. The tests should check several things for both windows. Opening reads at most a screen of rows. First and Last reach the table's true ends. Ctrl+PageUp gets back to the first row. A full walk visits every row once, in order, while holding only a few screens at a time.